The session state document is written as raw JSON text by a text writer that only exists inside the session code. The form state code still builds nlohmann::json trees for every part, including the parts that change often, like lists and rows. Those trees are then serialized again. Form state should be able to write its changing parts straight to text, using the same writer. Cell values need the same number, null and text handling they have today.

Right now the TextWriter class lives in an anonymous namespace in the session code. It can write keys, strings, integers, booleans and raw text. Form state can't use it, so it turns cell values into json with value_json: null becomes null, a long becomes an integer, a number becomes a double, and anything else goes through to_string. I'm moving the writer into the json_text unit as JsonTextWriter, next to append_json_string. That lets both the session and form state write with one writer instead of each keeping its own. Its separate() now returns early on an empty buffer. It adds a comma only when the last character is not '{', '[' or ':', which is the same result as before but easier to read.

Form state also needs doubles and whole Values. A non-finite double has no JSON form, so it becomes null. to_chars on something like 3.0 gives "3", so I append ".0" when the digits have neither '.' nor 'e'. That keeps the value reading as a float, the way nlohmann writes it. The number(long long) overload gets a 24-byte buffer and the double overload a 32-byte one. value(const Value&) follows the old value_json mapping. Tests should cover NaN and infinity, integral doubles, the comma after nested opens, and a first key on an empty buffer.